After a split finishes, the findings report part files left beside the source by an earlier, longer run. Today those files are found only when the caller supplies its own file-existence check. That check can disagree with the file access the run itself goes through. Stale part files should be found by the run, through the same file access it uses for everything else, and carried in its result. The findings should simply report them, and a front end should still be able to list them after a run that a failure ended.

At present RunFindings takes a FileExistsQuery callback. For every outcome except NotSplit it calls StalePartsAfter, which starts at parts_written + 1 and asks the callback about one PartName after another until one is missing, then wraps any names it found in StaleParts. So findings do filesystem probing through a std::function. That bypasses FeedFiles, which the run uses for all its reading and writing, and it repeats the code page and path-rule fallback inline in PartName.

I want the run to do this lookup itself. RunResult gets a stale_parts vector, filled after every run that got to its part files. RunFindings then drops the exists parameter and just emits StaleParts{result.stale_parts} when that vector is non-empty. The old NotSplit guard moves to wherever the run decides to look. StalePartsAfter stays public but moves beside the run's API. It now takes FeedFiles and returns a plain vector, empty meaning none, so a front end can still call it after a failed run that has no result. The fallback becomes CodePageOfPaths and PathRulesOfPaths on RunSettings, so naming stays identical everywhere, and the header no longer needs <functional>. Every caller of RunFindings must drop its callback argument. Tests should check that a run whose parts_written falls short of existing parts reports exactly the later names in numeric order and stops at the first gap, that a NotSplit run reports none, and that findings mirror stale_parts.